Parsing ordinary templates does more bookkeeping than it needs to. Every element that opens or closes updates a hash table of open element names. That table only exists so that a stray end tag under very deep nesting can be recognised without quadratic cost, yet nearly every real page is shallow and pays for it on every tag. Each tag's attribute list also grows one push at a time while it is read, with repeated reallocations. I want ordinary pages to parse faster, while stray end tags under extreme nesting stay linear and the reported repairs stay exactly the same.

Right now `Open` increments `open_names_[tag->name_]` and `Close` decrements and erases it. So every element costs two hash operations, even though the table is consulted only in one place in `Content`: deciding whether an unmatched end tag names some open ancestor, which leads to `kMsgUnclosedInnerTag`. Without the table that check would have to walk the whole stack. The file's header comment says that is quadratic for many stray end tags under deep nesting, so I can't simply drop the table.

My plan is a hybrid. I'll treat the top `kShallow` (64) entries of `open_` as a window I scan directly. The table, renamed `deep_names_`, will count only the names of elements below that window. The invariant is that `deep_names_` holds exactly the elements at indices below `open_.size() - kShallow`. When `Open` pushes and the size exceeds `kShallow`, the element at `size - 1 - kShallow` has just left the window, so it gets counted. `Close` does the reverse before popping, under the same condition, so that element returns to the window. Every open element is then in exactly one of the two places. An `IsOpen` helper scans at most 64 names and consults the table only when it is non-empty. The lookup stays constant per end tag, so the pathological case stays linear, and pages no deeper than 64 never hash at all. Scanning the whole stack would bring back the quadratic case. Keeping the full table keeps the per-element cost I'm trying to remove.

The boundary arithmetic is the risky part. An off-by-one here would either leave a count stuck in the table or make `Close`'s `find` return end and then dereference it. Both `Open` and `Close` must use the same index expression and the same strict `> kShallow` test. `Run` must clear `deep_names_` alongside `open_`.

For attributes, `Enter` currently reads straight into `tag->params_`, which grows incrementally. I'll read into a member `scratch_` that the parser reuses across tags, so its capacity amortises. I'll then reserve `params_.size() + scratch_.size()` and move the entries across in order, so each tag's list ends up sized exactly. If `params_` already holds entries, which I still need to check, they stay first. The moved-from entries left in `scratch_` are harmless because it is cleared before the next tag. I considered shrinking `params_` after reading directly into it, but that costs a reallocation per tag anyway.

The output side is getting similar treatment elsewhere: single-character writes, buffer size carried between pages, and skipping ID lookup for page form. It is independent of this parser work, though.

Tests should pin down several things. First, a stray end tag naming an ancestor at depths on both sides of the window (exactly 64, 65, and much deeper) must still produce `kMsgUnclosedInnerTag` with the same repair. Second, a stray end tag naming nothing open must not. Third, deep nesting that fills and then fully unwinds must leave the table empty, so a second parse starts clean. Fourth, many stray end tags under a few hundred thousand levels should finish in linear time. Finally, attribute order and values on parsed tags must be unchanged.